The screen-fit test only checks that the window and its frame lie inside the work area when nothing reserves any part of the screen. So the work area is always the whole screen. Real desktops have panels and taskbars that take a strip off the top, and a window that ignores them ends up under the panel or off-screen. We want a test that puts a reserving panel along the top and checks that the window still fits in what is left.

The X11 test helper can read the work area the window manager announces, but it has no way to shrink it. I want to make a second connection behave like a panel. It creates a plain window across the full screen width at the top, marks it with _NET_WM_WINDOW_TYPE as a dock, and sets both _NET_WM_STRUT_PARTIAL and the older _NET_WM_STRUT, so either kind of window manager honours it. The partial strut gives a top reservation of `height` spanning x from 0 to width − 1; the plain strut is just the first four values of the same array. The window lives as long as the connection, so the test keeps the owning X11Display in scope while the app starts.

The harder part is knowing when the window manager has applied the strut. There is no event for the work area alone, so instead of listening for property changes I loop. Each pass does XSync and re-reads work_area() until its y equals the panel height, bounded by Clock::now() plus step_limit, and return false on timeout so the test fails cleanly instead of hanging. The existing checks move into a shared expect_inside_work_area so both tests use them. The new test asserts work->y is 30 and then that the window and frame fit below the panel.